A mic input whose polarity byte arrives from the processor as some other non-zero value, such as 5, already shows as inverted. When the user then edits another field of the level record, that raw byte is sent back unchanged. It should be sent as 1, the state the page shows, so the device gets what the user sees.

PackLevelRecord writes record[1] straight from m_byPolarity. Other bytes of the level record go through their shown form: the feedback level, the signal source and the delay are all clamped. FormatPolarity and Record::MakeShown already treat any non-zero polarity as inverted, and MakeShown folds it with TwoStateByte. So a stray byte displays as inverted but is written back raw whenever something like the volume changes. The fix is to pack TwoStateByte(m_byPolarity), matching what MakeShown does. I am not adding a new clamp for polarity. While here, I am pulling each range clamp into one static helper (ShownVolume, ShownDelay, ShownSignalSource and the rest) so that the shown getters and MakeShown cannot drift apart. Those helpers need declaring in the header.

The test should load a default record with byte LEVEL_OFFSET+1 set to 5, then call SetVolume(40). The packed level record should read 03 01 01 01 00 00 28 00. That pins down polarity 1 and volume 0x28, with the other bytes at their defaults.